The GUI test file, and at least one layout test file, do not build cleanly under our stricter warning and lint settings. Several gtest assertions sit as the bare body of an `if` or `for` with no braces. One of the test keywords is a UTF-8 byte string in which a plain letter directly follows a hex escape, which the compiler reads as part of the escape. I want these tests to compile without diagnostics and to check exactly what they checked before. The keyword must keep its intended bytes, so a warnings-as-errors build, or a move to a stricter compiler, does not stop on test code.

There are two separate problems here, and neither should change what any test asserts. The first is structural. In `APaintAsksForTheTextsOfTheColumnsItDrawsAndNoOthers`, the loops over `view->GetColumnCount()` guard `EXPECT_GE` and `EXPECT_EQ` with bare `if` statements. The strip check even nests an unbraced `if (p != 2)` inside an unbraced `for`. The same pattern appears in the header-turn loop of `TheRowsTheClosedSheetUncoversPaintInATurnApartFromTheHeader`, in the `mode != cmd::kViewDetails` check, and in the `!c.clears` check in the shift-range test. A layout test file has the same habit in `WrapLabel` and `AllFit`.

The gtest `EXPECT_*` macros expand into statement forms of their own, with internal branching and a streamed `<<` message on the end. Writing them as the lone body of an `if` is legal, but it is exactly what dangling-else style warnings and brace-requiring lint rules flag. It is also easy to misread when a message continues onto a second line, as in the `std::count(paints.header...)` assertion. The fix is to brace every such body, the `for` loops as well as the `if`s, so each guard's scope is explicit. I won't try to rewrite the guards as `EXPECT_TRUE(!cond || ...)` or to hoist the conditions. That would change the failure messages and the meaning of the tests, when all that is needed is syntax.

The second problem is more real. In `TheRowsAreDrawnAsTheListDrawsThemWithEachTextMeasuredOnce`, the keyword for each multiple of seven that is not a multiple of five is a run of two-byte UTF-8 escapes, then a plain `d`, then one more escape and a space. A C++ hex escape takes every hex digit that follows it, and `d` is a hex digit. So the escape just before the `d` swallows it and becomes a value too large for a `char`. At best that is a warning and an implementation-defined byte. At worst it is an error. Either way the keyword is not the intended string: the `d` is missing, and the string is probably no longer valid UTF-8. That undercuts a test whose point is to measure and draw non-ASCII text.

The standard remedy is to end the literal right after the last escape before the letter and start a new adjacent literal at `d`. Adjacent literals are joined after escape processing, so the escape stops where it should and the `d` survives. The concatenation with `std::to_string(i)` still works, because the joined literal is one array before `operator+` sees it. I'll let the formatter's layout of the ternary chain stand. Writing the letter as its own escape would also work, but it would make the string harder to read.

As for edge cases, the nested braces in the strip loop must keep `p != 2` as the only exclusion. The scrolled-view checks keep their `from >= 0`, `< width`, `< -10` and `> width + 10` bounds unchanged, so the columns that must be asked for, and those that must not, stay the same. Nothing in production code changes. Other test files may carry the same pattern and probably deserve a pass with the same rule.

No new test is needed. The check is that the affected tests still pass with identical assertions, and that the build is now free of the brace and escape diagnostics. For the keyword in particular, it is worth confirming that the texts measured once per row now include the intended byte sequence. Because that string really changes, any expectation keyed to its width could shift, so that test deserves a careful rerun.